The online key benchmark gives up with exit status 1 when any of its waits fails: the simulated modem not starting, the menu bar or the modem's values never showing, or the highlight or rate not moving after a key. It prints nothing, so a failed run gives no clue which step stalled or what the screen held then. Each failed wait should print a line to stderr, marked as coming from online_key_bench, that carries the harness's own account of the failure, before the program exits as it does now.

Today main() tests every wait by negating its result and returning 1: sim.start(...), and each s.wait_until(...) for the menu bar, the modem's values, field 5, the highlight, Port BPS and the next rate. The harness already explains a failure. These calls return a testing::AssertionResult whose message names what was waited for ("the menu bar", "the highlight", and so on), and by the harness's design it also holds the screen. The bench tests only the truth value and drops the message. In a gtest test, EXPECT or ASSERT would print it, but this is a plain main(), so nobody does.

The smallest fix is one helper, need(), that takes the AssertionResult. When the result is false it writes "online_key_bench: " and r.message() to stderr, and it returns the result as a bool. Each condition stays the same, with only the call wrapped, so the control flow and the exit status of 1 do not change. I could print at each of the seven places, but that repeats the same lines. I could also make wait_until print for itself, but the gtest tests already get the message through their assertions and would then print it twice, so the printing belongs here. A macro gains nothing over a function in this case.

On success need() prints nothing and returns true, so a good run's output is still only what report() prints. The waits inside the two timed loops now go through need() too. That costs one check of the result per key, and since the clock stops only after need() returns, that check falls inside the timing. The prefix is there because stderr may mix with the simulator's output or the harness's, and the line should say where it came from. s.write_setup() and s.start() stay as they are. Whether they return something with a message is worth a look, but I leave them alone for now.

This matters now because of the work alongside it. The online editor is changing how it hands the idle callback a turn when a key is waiting after a fast reply, and how modem_fetch lets a user's pending change win over the value just fetched. The bench is what measures how fast keys feel under a slow modem. If it stalls after such a change, I want to see whether it stalled on the highlight or on the rate, and what the screen showed, not just a bare exit code.

There is little to test here beyond the bench itself. The check that matters is that a wait forced to fail, for example one given an impossible condition, prints one line carrying the harness message and exits 1, and that a normal run prints nothing extra. The editor behaviour itself is covered by the Online tests, including the case where a key arrives just as the reply lands.